Loading a .flt file gets slow when its 过滤 section lists thousands of entries and the 容错 tolerance list (高级过滤) names each of them. Imports and hand-edited files produce exactly this. Load time should grow in proportion to the number of entries, not faster.

Loading must still keep the existing results:
- entries stay in file order;
- a name listed twice is one filter that keeps the first value;
- tolerance names are matched only by whole names.

The project needs a repeatable measurement so this cost can be watched and does not regress.

The filter benchmarks cover the run over all 65,536 lines and the building of the selection table, but nothing times loading a .flt file. I suspect the loader reads each entry and looks for its name among the filters already loaded, then does the same for each name in the tolerance list. If so, the cost grows with the product of the two lists. I still need to look at the lookup in the loader to be sure. A timing check in a unit test would be flaky, so I am measuring it with a benchmark instead.

The benchmark builds a file in a fresh mkdtemp folder and writes it through WriteTextFile as GBK with CRLF line ends, so it goes through the same decoding path as real files. The 过滤 section holds n distinct names, each with the same short condition. Distinct names matter because a duplicate collapses into one filter, and the loop checks that GetCount() equals n. If the count is wrong or LoadFromFile fails, it calls SkipWithError rather than reporting a misleading time.

The 容错 section names every entry in 高级过滤 and adds a 总容错 line. Each iteration constructs a new TFilterFactory, so no cached state carries over between runs. I run it at 10000 and 40000 entries with SetComplexityN and Complexity(), which makes the reported fit show the growth directly. Afterwards the benchmark removes the file and the folder.

Speeding up the lookup must not change what loading produces. A unit test should pin down the following on a few thousand entries:
- file order is kept;
- a repeated name keeps its first value;
- tolerance names match whole names only, so 导入3 does not mark 导入30;
- Find still returns the right filter, or null for an unknown name.